A service command that stores several records should keep either all of them or none. Today that cannot be arranged. The data layer refuses a transaction while one is already open, so a command cannot wrap steps that open their own, such as closing a shift.

Failed reads are also taken for empty data. When the shift counters cannot be read, the totals gain a second row and the fiscal memory stores an empty shift. When the stored service request cannot be read, the offline lock date is lifted. A failed read must stop the write or keep the known value.

Right now beginTransaction takes the recursive m_mutex and checks m_inTransaction. If that flag is set, it logs "Транзакция уже начата", unlocks and returns false. Commit and rollback clear the flag and then call m_db.commit or m_db.rollback. A caller that wants one transaction around a whole command therefore breaks any step inside it that opens its own, and closing a shift does open one. Another thread can never see m_inTransaction set here, because it blocks on the mutex lock above the check. So an open transaction at that point always belongs to the calling thread.

I'll replace the flag with a depth counter. At depth zero the behaviour stays as it is. At a deeper level, begin issues "SAVEPOINT nested" and keeps the extra lock on the recursive mutex. A nested commit issues "RELEASE SAVEPOINT nested", which hands its statements to the enclosing transaction. A nested rollback issues "ROLLBACK TO SAVEPOINT nested" and then releases it, so only its own statements are undone. Both paths unlock once on top of their QMutexLocker, which balances the lock that begin kept. I reuse a single savepoint name because SQLite stacks savepoints of the same name and RELEASE acts on the most recent one. I could have made the inner calls plain no-ops, but then an inner rollback would silently do nothing. If the release fails, I roll back to the savepoint and release it, so the enclosing transaction is not left with a dangling level, and return false. Either way the depth drops, so the begin and end calls stay paired. Only a failed outermost commit rolls back the whole transaction, as it does now.

The second problem is reads that fail and look empty. getServiceData returns {} both for a failed statement and for a missing row. The Sender's lock-date code then sees an invalid begin time and returns an empty lock date, which drops the offline limit. I'll add readServiceData, which returns std::optional. It gives nullopt when the statement fails or the stored text is not a JSON object, and {} when there is no row. getServiceData becomes value_or({}) over it. For missing rows and failed statements its result stays {}. For stored text that is not an object it returns {} too, which I expect matches what objectFromText did, though I should confirm that. On the Sender side, the lock-date code keeps m_lockDate when the record cannot be read.

The counters have the same flaw. getShiftCounters and getProtectedCounters build a CountersRecord from result.query even when the statement failed, which reads as an empty table. addToCounters then sees isNull and inserts a second row beside the totals. saveShiftCountersToFiscalMemory writes an empty shift. Both getters will return CountersRecord::unreadable() on failure. addToCounters refuses when either record is unreadable, and the fiscal-memory write is skipped and logged as an error. CountersRecord needs unreadable() and isUnreadable() added. A damaged row that parses to {} keeps adding nothing, as the comment in updateProtectedCounters says.

Outside this file, the header comment on transactions must say they nest as savepoints. The member turns into an int depth. Sender gets its begin and end helpers around each command. They take the service-request mutex before the Dao's, because every thread takes the two locks in that order.

The tests should pin these down. An inner rollback undoes only its own rows while the outer commit keeps the rest. When shift counters cannot be read (a view that shows an unreadable row) while inserts still succeed, no second counters row and no empty fiscal-memory record appear. A commit that fails on a deferred foreign key rolls back the command's records. After each test the triggers, the helper tables and the foreign_keys pragma are reset.